Several benchmarks each build the same synthetic MIDI file inline: four voices of 8000 random notes, seeded with 7. The copies are drifting apart in shape. Generation should live in one shared place so every benchmark measures the same input and a fix or tweak lands everywhere at once.

Today the playback benchmark's generatedPlay builds a midiwriter::File by hand. It has a 480-tick division and a tempo track at 500000. It then writes four voices of 8000 notes each, drawn from a major scale with an mt19937 seeded at 7. The tonic rotates through 0, 7, 2, 9 every 500 notes, velocity is 60 plus a random value under 60, and note lengths are multiples of 120. The detection benchmark carries the same modulating generator, spelled out differently. The window and piano-roll benchmarks use a simpler variant with no modulation and a fixed velocity of 80. I'll move both shapes into a shared benchfiles header, as bench::modulatingFile and bench::scaleFile, so each benchmark keeps the file it uses now.

The risk is the order of random draws. Here the key, velocity and length draws sit inside one note() call, so their evaluation order is unspecified. The detection copy sequences them explicitly. The shared version should fix one order, probably the explicit one, and accept that this file's notes may shift slightly. Sensible checks: each benchmark still opens its file, and the note counts stay the same.